The console survives a reader of its recording's pipe going away, because it ignores SIGPIPE. It does not survive a recording that reaches the file-size limit set with `ulimit -f`: SIGXFSZ ends it on the spot. The user loses the session and never learns why. The console should ignore that signal from its start too, so the write fails and the recording can report the reason. The tests for this should also prove the point on their own, and not pass just because the test runner already ignored the signal.

Today the suite has one check, theConsoleIgnoresSigpipe. It starts the console offscreen with QProcess, reads the SigIgn mask from /proc/<pid>/status, and waits until the SIGPIPE bit is set. Nothing checks SIGXFSZ. The console's own signal setup still needs a look, but it probably ignores only SIGPIPE. So a write past RLIMIT_FSIZE kills it with the default action instead of returning EFBIG.

The existing check also has a weakness. An ignored disposition survives exec, so the console inherits it from whatever started it. If this test process, or Qt, or the harness, has SIGPIPE ignored, the console reads as ignoring it even if it never sets that up itself. I want every child to start with SIGPIPE and SIGXFSZ set back to SIG_DFL, as a shell would leave them. I'll put that in a small helper and pass it to setChildProcessModifier. It runs between fork and exec, so it must do little, and plain std::signal calls are enough there. Setting these dispositions in the test's own process instead would not help, because other tests may depend on them.

I'll make the SigIgn test data-driven over both signals. The mask check becomes `1ULL << (signal - 1)` in place of the fixed SIGPIPE bit, and apart from the child modifier the rest of the test stays the same. Reading /proc only proves the bit is set, though, so I also want a check of the behaviour itself. I'll run the console with --help, send stdout to a file in a QTemporaryDir, and have the child modifier reset the signals and then lower the soft RLIMIT_FSIZE to 16 bytes. The hard limit stays as getrlimit returns it. The help's first line is longer than 16 bytes, so the very first write crosses the limit. The kernel writes what fits, 16 bytes, and fails the rest.

The test should pin down three things. The process finishes within the timeout. Its exitStatus is NormalExit, meaning it was not killed by SIGXFSZ. The file holds exactly 16 bytes. I won't assert an exit code, because the help path may or may not turn the failed write into an error status. What matters is that the console ends by itself. An edge case is that --help may print and exit before any code that ignores signals runs. So the ignoring has to happen early in main, ahead of argument handling. That is the console-side change I still have to make, alongside the SIGPIPE ignore that is already there.

This file already uses rlimit for its limit guard, and it reads files through a Content helper. I need to make sure QTemporaryDir and the resource header are included wherever this test lives. Once the console ignores SIGXFSZ, the recording code also needs a look to confirm that a failed write reaches the user with the system's reason, since that is the purpose of ignoring the signal.